The tariff-loading program saves and deletes price lists, but those changes never reach the points of sale or the company-group database. Saved and deleted lists should propagate there automatically. The shared application setup (display name, icon) should also be applied the same way as in the other programs.

Right now main sets the display name "Carga de Tarifas" and the window icon by hand. Then it builds the context, the lookups and the PlanillaVentana, and wires them into the tariffs window before handing it to the operator. Nothing in that wiring replicates anything. So when a list is saved or deleted, the change stays local and is never sent on to the points of sale or the company-group database.

I want a replication module, ModGruposEmp, built from the same ctx. I attach it to the window through AsignarReplicacion, next to the consultation and planilla. That keeps the form unaware of how replication is done, the same way it is unaware of how the planilla works. It also lives on the stack in main, so it outlives the window's use of it. FrmTarifas needs that setter, and its save and delete paths need to call it. I still need to check how it behaves when the pointer is null.

For the display setup I use PrepararAplicacion instead of the two inline calls. The name and icon probably move there, and that is worth confirming. Site settings gain AjusteSitioEntero. It returns the default when the value does not parse or is below the minimum, and tests should pin exactly that behaviour.